The GUI test sources are not formatted to the project's style, so running the formatter over them produces unrelated churn in any later change that touches them. Include order is inconsistent: the header under test is not always listed first. Some lines run past the width limit, and comment spacing and initializer alignment vary. The tests should be brought into line with the style without changing what they test.

In the Runtime tests, `gui/EventDispatch.h` is included ahead of `gui/Runtime.h`, which is the header those tests exist for. The window test does the same: `gui/Window.h` sits alphabetically after Canvas, ContainerControl and Label. Listing the header under test first is the usual convention and makes it obvious whether that header compiles on its own. Several lines are too long for the width limit. These include the `EXPECT_THROW` around `std::logic_error`, the NilObjectException case in the dispatch table, and the one-line `Event_MouseDrag` and `Event_MouseUp` overrides. The `PressCase` values also pack press, release and answer onto one line, and the trailing comment on `press` has two spaces where the style wants one. This is probably the output of a clang-format style that was never applied to these files.

I am applying the formatter's output as it is rather than rewrapping by hand, so a later run leaves these files alone. Nothing semantic may move. Every expected log string, coordinate and boolean in the cases must stay the same, and the include reorder must not hide a missing include. That would show up as a build failure, so the existing tests building and passing unchanged is the check. No new test is needed. Other test files probably need the same pass.